The soak benchmark watches only the process's resident size, and over long runs full of dialogs that figure keeps climbing. Nobody can tell whether this is a real leak or allocator holes left behind by freed window images. We need a measure of the heap actually in use, reported next to resident size.

The memory helpers in this file read fields from /proc status, such as VmHWM for peak resident size, but nothing reports what the allocator considers in use. Resident size counts freed heap holes that glibc keeps mapped, so on its own it cannot tell a leak apart from fragmentation. I'll add HeapInUseKiB, built on mallinfo2, and add uordblks and hblkhd so that both heap blocks and mmapped blocks are counted. I'm avoiding the old mallinfo because its int fields can wrap once a process gets large. mallinfo2 exists only from glibc 2.33, so I guard on the glibc version and return -1 everywhere else. Callers have to treat -1 as "unknown", not as zero.

The benchmark records this value next to ResidentKiB as per-minute low/high ranges. Startup also gains TuneAllocator, which pins the mmap threshold, and the benchmarks call it so they behave the way the program does. A check should show that the value is non-negative on a recent glibc and that it rises when a large block is allocated.